After a step's program ends, the note beside the step repeats the program's name and uses long phrases such as "aborted, or the window was closed before the job ended". It overflows the step frame. It should be a short one-line verdict, so a technician can tell a failed step from a good one at a glance.

Today OutcomeOfExit builds its text as the program name, a colon, and a sentence. It adds " (exit code N)" on failure. For a signal it builds "<name> was stopped (signal N)". The step frame already says which step this is, so the name only uses space. Because of it the note wraps or gets cut off. I'll drop the name parameter and have the note lead with the verdict. That means short capitalised phrases: "Done", "Transfer failed", "Aborted or closed", "Port or cradle failed", "Receive timed out", "Cradle rate confirmed", "Rate not confirmed", and "Stopped by signal N". The suffix shrinks to " (code N)". An unknown code still falls back to "Failed".

The wizard has to change with it. ExitBox's entry no longer carries the name, and the lambda and DeliverProgramExits lose that argument. OutcomeOfStart and OutcomeOfFailedStart keep the name for now; that's a separate question. The signal window stays the same: strictly above 128 and below 193. Tests should cover each of these:
- every transfer code from 0 to 4;
- an unknown code giving "Failed (code N)";
- both cradle results;
- 129 and 192 reading as signals;
- 128 and 193 not reading as signals;
- that no note holds the program name.